The capture tool's video comes out at the show's own 800 × 600. H.264's 4:2:0 colour then smears every thin stroke and facet edge, and how the colours convert is left to ffmpeg's defaults instead of being stated in the file. I want the video to default to twice the frame's size, with each frame pixel an exact block and the file tagged BT.709 limited range. A `--scale` option, a whole number from 1 to 8, should set the enlargement for `--png-dir` and `--video`, and bad or pointless uses should be refused. The decoded video and sound need to stay faithful to the PNG and WAV outputs.

Right now `DrawFrame` takes the virtual frame's 32-bit 0x00RRGGBB pixels and hands them straight to `WriteVideoFrame` at `ScreenWidth` × `ScreenHeight`. The PNG frames are written at that same size. ffmpeg probably does the RGB to yuv420p conversion itself, with whatever matrix and range it picks by default. At this size each chroma sample covers a 2 × 2 block that often straddles two different colours, so one-pixel green title strokes and the landscape's facet edges bleed. The user also cannot make a larger picture.

I will do the enlargement and the colour conversion myself instead of adding an ffmpeg scale filter. A filter would leave the interpolation and the conversion matrix to ffmpeg. Doing it myself lets me pin BT.709 limited range and nearest-pixel replication. At an even scale every chroma sample then lies under exactly one frame pixel, so no colour mixes. At an odd scale such as 3, a chroma sample averages the frame pixels beneath it. A `scaled_frame` unit will provide `ScaleFrame` for PNGs and `FrameToYuv420` for the video. `WriteVideoFrame` will then take planar bytes, and `VideoFormat` grows by the scale, which keeps the width and height even. The video header should also state High profile and the fixed preset, quality and AAC rate.

On the command line, `--scale` is optional. Without it, PNGs stay 1× and video goes 2×. That makes the default video 1600 × 1200 while the PNG files stay 800 wide. I need four errors, each exiting with 2 and creating nothing:
- a value outside 1–8, such as "0" or "9", with that value quoted;
- a trailing-junk value like "2x";
- the option given twice;
- the option used when neither `--png-dir` nor `--video` is asked for, including with `--song-only --wav`, where it would silently do nothing.

Each message starts with the tool name. The existing outputs test passes `--scale 1` so its video keeps the frame's own size.

In this file, the first test to write checks that at scale 3 the PNG is 2400 × 1800 and every pixel equals the 1× frame's pixel at (x/3, y/3), with zero mismatches.

The main video test runs twice at one frame a second for frames 2 and 46, so every frame is a scene change. It first requires byte-identical MP4s across the two runs. ffprobe must then report High profile, 1600 × 1200, yuv420p, tv range and bt709 space, transfer and primaries. I decode single frames to rgb24 with ffmpeg's select filter and compare each video pixel with the PNG pixel it enlarges. On frame 2, the green 0x00FF00 strokes must number over 1000 pixels and stay within 8 per channel. On frame 46, the non-black pixels at least `FacetMargin` (2) frame pixels inside a uniform facet must number over 10000 and stay within 8. The mean channel error over the whole picture must be under 2. Facet edges are excluded from the tight bound because the encoder's blocks blur there.

For sound, the decoded AAC must be at least as long as the WAV and at most 1024 samples longer, for the last frame's padding. It must never hit -32768 or 32767. Its signal-to-error ratio must beat 25 dB: AAC lands around 30 dB on these square waves, while a one-sample shift would give about 10, so the threshold catches misalignment. The ratio needs `<cmath>` for `std::pow` and `std::log10`. The ffmpeg helpers shell out and read back a raw file, returning empty on failure, so the size assertions catch that.